When several keys are written to an INI section in one call and an existing key is rewritten under a different letter case, the file keeps the old spelling of the key name. The rewritten line should carry the name as last written, so the file reflects what the caller asked for.

Keys are matched without regard to case. In a batch such as Debug=1 followed by debug=2 against a file that already has Debug=0, the value ends up as 2 on the original line, but that line keeps the name "Debug". The replacement probably swaps only the value and leaves the stored key text alone. I want it to rewrite the whole line with the spelling of the last write, so the result is "debug=2". Anything else about the line's position stays as it is, and it remains a single in-place line rather than a duplicate.

The existing test, SeveralKeysGoInOneReplacement, already covers the other behaviour and should still pin it down. The comment line and UpdateUrl are preserved. The new Language key is appended with its embedded newline flattened to a space, so "de\nEvil=1" cannot create a second key. Only the INI file is left in the folder afterwards. I'll update its expected text and bring in WritePrivateProfileStrings with a using declaration, as the other Platform functions are.